The vdlx command line handles bad input unevenly. Each subcommand words a stray option differently ("takes no options", "--set is for save only", "--module is for load only"), and usage mistakes exit with 1, the same status as real failures. A --set value that does not fit the width its setting is stored in is not refused, so it may wrap to another value. A preset save given a setting the preset does not keep gives no error saying so. Bad usage should exit with 2 and say "unknown option '--X'" under the full subcommand name. Out-of-range values should be refused with their allowed range, and settings a preset cannot keep should be refused by name.

Today every "setting" subcommand seems to check options its own way. Save refuses --module with "--module is for load only", load refuses --set with "--set is for save only", and copy answers any option with "takes no options". All of these, the bare usage text, and a --section with nothing after it end with status 1. A script cannot tell "you called me wrong" from "the printer or file was wrong", and the wording depends on which subcommand the user hit. The lock and plugin tests show the same drift: some messages use the group name "lock:" or "plugin:" where the subcommand name "lock set:" or "plugin list:" would fit.

I want one rule for all subcommands. An option a subcommand does not accept is reported as "vdlx: <cmd> <sub>: unknown option '--name'" with status 2. An option that needs a value and has none is "--section needs a value", also status 2. The bare "setting" usage text also exits with 2. Anything found after parsing, such as a missing file, an unknown printer, or a bad value, keeps status 1. This rule leads to one split I need to keep. "--section" at the end of the line has no value, so it is a usage error (2). "--section ''" has a value that is empty, so it keeps the existing "--section needs a name" with status 1. I prefer a shared option check, where each subcommand states what it accepts, over adding more special messages per subcommand. The special messages are exactly what drifted apart.

The second gap is --set values. A value is parsed as a number and, probably, stored straight into its field. If the field is narrower than the number, the value wraps without a word. I want each value checked against the width of its field before it is stored, and refused with the range in the message. The cases to pin down are dmPaperSize from -32768 to 32767, where 99999 and -32769 fail, and dmLogPixels from 0 to 65535, where -1 fails. rdmMachineID runs from 0 to 255, so 256 fails. rdmPresetNo runs from -128 to 127, so 128 fails. A one-bit switch like rdmFuncSelectScale allows only 0 to 1, so 2 fails. The exact message form is "'99999' is out of range for dmPaperSize (-32768 to 32767)". I need to check how each field's type is described so the bounds come from the storage and are not typed in by hand.

Third, preset save accepts any --set, but a preset only keeps the settings of its preset group. Anything else is saved nowhere and lost. I want that refused with "--set dmPaperSize=20: a preset does not keep dmPaperSize (it keeps the settings of the preset group)". This check runs before the rules check. So the existing case in AChangeTheRulesUndoIsReported, where preset save with dmPaperSize=20 used to report the rules message, now reports the preset-group message, and its expectation changes with a comment. In another test, the "save over an existing preset" step has to switch from dmCopies to rdmHFString so it still succeeds. Lock refusals on --set should likewise say "an administrator's lock holds X at V" and not give the generic rules message.

In this test file, each table's Case struct gets a status field that defaults to 1, and the loop compares against it. Only the usage rows set 2: the bare "setting", the unknown --module or --set on save, copy and load, and the missing --section value. The range rows and the empty-name --section row stay at 1.

Other test files need the same treatment where messages and statuses move. That includes the preset, stamp, customsize, lock and plugin usage rows. Where an option row named only the group, its expected prefix changes to the full subcommand name, and the rows either move to status 2 or are dropped from the status-1 tables. The help text itself stays the same, so the long usage string in BadInputGivesOneLineErrors keeps its wording and only its status changes.